Several parameterized test files build the test name for a (command, case) pair by joining the two rows' names with an underscore. Each file spells this out again as a lambda, and some also keep their own copy of the request-row struct. The naming and row shape should live in one shared place so that the files stay consistent and the generated test names do not change.

In this file the ReadAnswers instantiation uses an inline lambda that concatenates std::get<0>(info.param).name, an underscore, and std::get<1>(info.param).name. The two ReadRefusals instantiations, Capacity and Buffer, share a file-local RefusalName lambda with the same body. The output and network test files repeat the lambda too, and each defines its own RequestRow struct with a PrintTo. This is copy-paste, and it will drift as more suites are added. I'm putting a PairName functor in the shared test header, with a templated call operator so it accepts any param-info type. A functor fits better than a shared generic lambda variable in a header. The header gets the includes it needs: functional, ostream, string and tuple.

RequestRow and its PrintTo move into the same header as inline definitions. That way the network and output test files can drop their copies without causing duplicate definitions. In this file the change is only in naming: every instantiation now passes PairName(), and RefusalName goes away. The test names have to come out byte-for-byte the same as before, because filters and reports depend on them. Running the suites and comparing the listed test names before and after is the check.